When the app starts, it picks the GPU adapter for the embedded browser in two separate places. First it reads the settings and lists the adapters to build the browser's process arguments. Later, during setup, it reads the settings and lists the adapters again to write the start log line, record the choice in app state, and open the main window. The two readings can disagree, so the log and the window may name a different adapter from the one the browser actually uses. The adapter should be decided once at startup, and every consumer should use that one decision.

Right now there are two paths. `browser_arguments_at_start` builds its settings path from `platform::roaming_data_base()` and `config::APP_IDENTIFIER`. If there is no roaming base, it falls back to "auto". It then lists the adapters, finds the chosen one and formats `BROWSER_ARGS` with `--use-adapter-luid`. Its result goes to `browser_process_args` on the builder. Separately, `setup` builds its settings path from `app.roaming_data_dir()`, calls `load_settings` and `list_gpu_adapters` again, and runs `find_chosen_adapter` and `browser_arguments` a second time. It uses that second result for the start line, the `AppState` key and the arguments passed to `open_main_window`.

Those are two independent reads of the settings file, possibly through two differently built paths, and two independent enumerations of the adapters. If the file changes in between, if the paths resolve differently, or if the adapter list comes back in a different state, the log and the window describe an adapter the browser processes were never given. The browser receives its adapter once, before any thread starts, so that first decision is the real one and everything else should follow it.

My plan is to compute a single decision in `main`, right after `wait_for_previous_instance` and before the builder exists. It holds the adapter list, the raw choice, the chosen adapter and the final browser arguments. `main` passes its `browser_args` to `browser_process_args` and captures the decision by value in the setup lambda, which also removes the need for `setup_trampoline`. `setup` then takes the decision instead of an `AdapterFactoryMaker`. It logs `start_line(www, adapter)` from the decision's fields, stores `chosen ? chosen->key : "auto"` in `AppState`, and hands `adapter.browser_args` to `open_main_window`. I considered keeping `browser_arguments_at_start` and having setup reuse its string. That would still leave the start line and the `AppState` key coming from a second enumeration, so only one shared value really fixes the mismatch. `setup` no longer needs the identity, settings or user-dirs headers. The helper functions probably move to wherever the new decision function lives, and the header declaring `setup` needs its signature updated.

There are a few edge cases. `setup` still returns the error when `roaming_data_dir()` fails, and it does so before logging, as it does now. The "auto" fallback for a missing roaming base now sits only in the decision function. Because the lambda copies the decision, I need to check how `chosen` is stored. If it is a raw pointer into `adapters`, the copy points into `main`'s vector rather than its own. That happens to outlive the run, but storing a key or an index would be sturdier.

A test should call `setup` with a hand-built decision and check three things: the start line shows that decision's gpus, choice and args; the args reaching the window are exactly `browser_args`; and the `AppState` key is the chosen key, or "auto" when nothing is chosen. A unit test of the decision function should cover a matching choice, a non-matching choice, and a missing roaming base.